When a subtitle line begins with a character such as =, +, - or @, or with a tab or carriage return, the CSV report writes it as is. A spreadsheet opening the file then runs the cell as a formula instead of showing the subtitle text. Such cells should always display as the literal text.

build_csv_report probably quotes every text cell and doubles any inner quotes, but leaves the first character alone. Spreadsheet programs treat a leading =, +, - or @ as the start of a formula, and they do the same after a leading tab or carriage return. A subtitle like "-2+3" or "@SUM(A1)" then turns into a computed value, and "=cmd|..." tries to run something. I can think of three fixes. I could strip those characters, or prefix only the cells that do not parse as numbers, but both would change or guess at the user's text. Prefixing an apostrophe inside the quotes is the usual spreadsheet convention. It keeps every character, so that is the fix I'll use. I'll apply it even to "+1", because a subtitle is text and not a number.

Only the first character decides. "a=b" must come out unchanged, and empty cells must stay "". The subtitle text appears in two columns of the row, and both need the same treatment. I should also check whether any other text column in the report needs it. The test should build a single cue through build_csv_report and compare the whole row for each case. That pins down the quoting, the apostrophe position and the untouched cells.